The text-field tests that measure textWidth and textHeight each repeat the same block of setup. Each one defines the font and the field, places the field under the name "field", builds a player, and looks up one property through the script machine. The two copies have already drifted apart: one returns "no field" when the lookup fails, while the other asserts that the object is non-null. I want that shared setup written once, so each test states only its font, its field and the property it reads, and further tests of this kind stay short.

Today widthWithTrailingSpaces and the TextHeight test each do the same work themselves. They call b.define(1, font) and b.define(2, field), make a PlaceObject with place(1, 2), name it "field", add one frame, and build a Player with a local ScriptHost. They then take the clip object of the root, get "field" from it, and convert one property to a string. The first returns "no field" when the object is missing. The second uses ASSERT_NE and then EXPECT_EQ on vm.toString. The only real differences between the tests are the font and field settings and the property name.

I'll add a small fixture class that takes the MovieBuilder, the font and the field, builds the movie, and owns both the ScriptHost and the Player. A read(property) method then returns the property as a string, or "no field". Both the host and the player must outlive the read, so they become members rather than locals. The Player takes the host by reference, so host_ has to be declared before player_. Members are initialized in declaration order, so the host exists before the player's constructor uses it.

The build step is a static helper called from the initializer list. Player needs the built MovieDef at construction, and this way both the define calls and the placement happen before that. I considered a free function that returns the string directly, but that would throw the player away. A class leaves room to read several properties from one played movie. A gtest fixture base is another option, but these are plain TESTs in different suites, and the helper is called from inside a plain function, so a standalone class fits better.

One edge case: TextHeight used ASSERT_NE to fail loudly when no field exists. Now it compares against "159". If the field were missing, read returns "no field", which also fails the comparison with a clear value, so nothing is lost. The font and field are passed as shared_ptr copies and moved into define, and the caller's locals stay valid. Both callers have to drop their own define calls, or character ids 1 and 2 would be defined twice. The font-layout and field-layout setup stays in each test, because that is what each test is actually about.

No behaviour changes, so the existing expectations should keep holding as they are. The trailing-space widths stay per version and per alignment, and the text height stays "159", which the comment says is 10 x (250 + 69) twips rounded down. If these still pass after the refactor, the fixture reproduces the old setup faithfully.